When a print run fails at the very end, while the job is being finished, the program can go down instead of reporting the error. A failure in finishing the job should reach the caller like any other print error, and the unfinished job should still be dropped cleanly.

Today PrintPages calls BeginDoc and then sets a `completed` flag on the last line. The TiScopeExit guard's destructor reads that flag and calls either EndDoc or Abort. So the normal end of a job, EndDoc, runs inside a destructor. If EndDoc throws, the exception leaves a destructor, which is probably noexcept. That means terminate, not an error the caller can catch. It also means a failure in EndDoc never falls back to Abort. The guard also captures everything by reference only to read the flag.

I'll call `printer->EndDoc()` directly after OnAfterPrint, as the normal last step. The guard then only aborts when `printer->Printing()` is still true, and it captures just `printer`. I'm not keeping the flag and wrapping the call in a try block, because keeping the success path out of the destructor is simpler. Any throw before EndDoc, including from OnAfterPrint, still aborts as before. If EndDoc throws while the printer still reports printing, the guard aborts and the exception propagates. Tests should cover two cases. With a printer whose EndDoc throws, the caller gets the exception and Abort is called. On a clean run, EndDoc is called once and Abort is never called.